The note-keeping vocabulary sits loose in the top-level vlm namespace, beside everything else. That covers the sources the book views read from (search hits, comments, selected cards, card subject), the comment records, card-key formatting, subject-file saving and the subject file entry names. Nothing tells a reader which names belong to notes and which belong to the views, the tree or the library, and the shared namespace invites clashes. Group the notes vocabulary under its own namespace within vlm. Update every user (the study marks code, the comments page, the search results wiring, the reference rows and the tests) so the project builds and behaves exactly as before.

StudyMarks reaches the notes layer in several places. ApplyAll, RemarkSearchHits, ClearSearchHits and MarkSearchHits read the search-hits source from noteSources(). CollectMarks reads the comments source and walks its CommentPlace records. MarkCardRanges reads the selected-cards source. SaveSelectionAsCard uses the card subject, checks the place with formatCardKey, and writes with saveSubjectFiles through applicationSafeWrite. All of these names are written unqualified today. That only works because the file lives inside vlm and the notes declarations live there too.

The need is organisational. These names form one cohesive group: the source interfaces, the registry that holds them, the comment and card-key types, and the subject-file helpers. Putting them in a nested notes namespace makes that grouping visible at every use. Once the declarations move, every unqualified use here stops resolving, so each one needs a notes:: prefix.

I could add a using-directive for notes at the top of this file, or using-declarations in the header that re-export the old names into vlm. Either would keep this file untouched. But both undo the point of the move: a reader of StudyMarks would again not see which calls cross into notes. Re-exporting would also keep the top-level names alive, so nobody would notice a later reintroduction. I'll write notes:: explicitly in this file. In files outside vlm I'll write vlm::notes::, as in CStudy's double-click handler, CMainFrame's ResultsHitsSource and CComment's base class and members. The reference-rows code gets notes::formatCardKey. The constants kSubjectTreeEntry and kSubjectStateEntry move too, so the book-window test has to name them as vlm::notes::.

Some names stay where they are: ViewText, CPageA, SelectionReference, cardStyleOf, textLength and the services' asker and texts. They belong to the view and study side, not to notes, and I shouldn't drag them along. The message identifiers in vlm::message and vlm::ui_string are unaffected. The behaviour of each function is untouched. ClearSearchHits still sets m_bHitsOff and re-marks, and the "place too large" message box still fires when formatCardKey returns nothing.

Overrides need attention. The fake in the marks test overrides CommentPlaces and CComment overrides CommentPlaces and AllComments, so their return types have to spell the moved types exactly. A stale vlm::CommentPlace would fail to compile rather than silently mis-override, which is reassuring. The definitions of CComment::CommentPlaces and Description in its source file probably also need the new qualification. I'll still have to check that file and any other noteSources() users, such as the subject page, by building the whole project.

For testing, the existing suites already cover what matters once they are re-pointed at notes::noteSources(). SetUp assigns the four sources and TearDown clears them. The book-window test presses Insert on a backwards selection and checks the saved node key against notes::formatCardKey, plus the existence of the tree and state files. The marks test's FakeHits and FakeComments drive the hit and comment marking. If those pass unchanged apart from qualification, the rename has not altered behaviour. Beyond that, the real check is that the full build compiles with no top-level leftovers.